Remove Duplicates can take a long time on a big mesh. While it runs the window freezes, no progress is shown and there is no way to stop it. Run it as long work with progress and a Cancel button. Cancelling must leave the mesh, the point and triangle selection states, the undo history and the modified flag exactly as they were. A run that completes must still count as one undo step.

Today OnRemoveDuplicates pushes an undo snapshot first. It records the point and triangle counts, calls RemoveDuplicates directly on the live EditorState, and marks the document changed if either count differs. Everything happens in place on the UI thread, so nothing can be drawn or cancelled. If the work were interrupted partway, it would leave a half-merged model and an undo entry already pushed. I will route the work through ctx.host.RunLongWork with a cancellable label and pass its progress report into RemoveDuplicates. That function then has to accept a report and return false when the user cancels, which is a change to the duplicates code itself.

To keep a cancel harmless, I will run the work on a separate EditorState holding copies of workingModel, displayModel, pointState and triangleState. I call GrowStates first so the copied states match the model's size. The live state keeps drawing unchanged while the work runs. Only on success do I push the undo snapshot, compare the counts against the untouched original, and move the results back in. Merging always removes a point, so the count comparison still tells whether anything changed. A test should cancel and check that the models, a selected point's state, undoTop and documentRevision are unchanged. It should then run to completion and check the merged counts, that undoTop grew by one and that the revision moved.